The SQL editor window has no working Find, Find First, Find Next or Replace: only the main window can search text. Users writing long queries need to search and replace in the focused SQL box with the same dialogs and behaviour as the main window. That includes match case, searching up, starting from the top, and a "not found" message. Find Next should stay unavailable until a search has run.

Today TMainForm owns all the search logic privately. It creates TFindDialog and TReplaceDialog itself, wires their find, replace and replaceAll signals through guarded lambdas to its own findNext, replaceOne and replaceAll, and keeps m_lastFindText, m_lastFindOptions, m_findFromStart and m_searched as members. None of this can be reached from TEditSQLForm, so giving the SQL editor search would mean copying the whole thing. Instead I am moving the dialogs, the signal wiring and the last-search state into a reusable TextSearch. Each window gives it a function that returns the current TextTarget: m_textTarget for the main window, the focused text box for the editor. It exposes showFind, findNext and showReplace, reports finished searches through a searchDone signal, and answers isSearchWidget for trackFocus.

The main window keeps its public FindDialog and ReplaceDialog pointers, now taken from the search object, and connects searchDone to updateEditCommands. Typing in the dialog must not turn the dialog's own edit box into the searched target. A test should drive the editor's commands through the find dialog and pin down finding from the cursor and past it, Find First with the cursor at the end, any case versus match case, searching up, and the "Search string '…' not found" information message with no selection left behind.